The proxy's bus service can list, show, clear and export captured exchanges, but a client cannot do three things a traffic workbench needs. It cannot search exchanges by text in their headers or bodies. It cannot resend a captured request, edited or not, or send a new request through the proxy and get back the exchange it produced. It cannot load a HAR file into the log. The command-line client and the app need these over the same bus interface, with clear errors for a missing exchange, a timeout, a cut body and an invalid request.

Right now the service's vtable has Clear, ExportHAR and GetWebSocketMessages, plus the methods ahead of them. Every handler runs on the bus thread and answers at once. The client side maps only NotFound and the "no owner" errors to specific kinds in callError, and everything else becomes failed. callForText always waits 30 seconds. That default is fine for quick reads but too short for something that waits on a round trip through the proxy.

Search can stay synchronous. I take the held records since afterId from the log, walk them newest first until limit matches (0 meaning no cap) using exchangeMatchesSearch, then emit them oldest first. The page is cut at listPageBytes, but it always holds at least one entry. An unknown scope name gets InvalidArgs and is not treated as "all". The matching comes from the workbench header, so the app's content-search toggle and the bus agree on what a match is.

Sending is the hard part. An injected request goes out through the proxy's own listener and can take up to injectedRequestTimeout. Doing that inside the sd-bus callback would stall every other call and signal. So onSend only parses the JSON, refs the call, queues it and returns 1 to defer the reply. A dedicated sender thread takes one job at a time, because a repeat feature should not act as a load generator. That thread builds the request, either from a replayOf record plus edits or from edits alone, and calls injectRequest with cancelSends as its abort flag. It then pushes the result to sendDone and raises the existing wake so that answerSends replies on the bus thread. The job stays at the front of sendQueue while it is in flight, so its call reference is owned in exactly one place. I cap the queue at 16 and reject the next call with LimitsExceeded, which keeps queued messages from piling up. Error kinds map to new Timeout, BodyCut and InvalidRequest names, and a missing replayOf record maps to NotFound. A replayOf that is not an unsigned number is invalid. In the destructor, the bus thread is joined first, then cancelSends is set under the lock and the sender is joined. State's destructor then unrefs any calls still sitting in either deque. answerSends skips replying when bus is gone but still unrefs.

Import reads a passed fd. I only accept a regular file, checked with fstat, because a pipe nobody writes to would block the bus thread on read. I read with pread from offset zero and stop once the text exceeds HARImportLimits' maximumBytes, so readHAR rejects oversized input instead of the service buffering without end. The answer lists the imported ids. If the log is disabled, the answer also notes it, since imported entries might then not show up. HARImportError becomes InvalidRequest.

On the client I add search, sendRequest and importHAR. callForText gets a timeout parameter. sendRequest waits injectedRequestTimeout plus ten seconds, so the proxy's own Timeout error arrives before the bus call gives up. Import waits 120 seconds. callError gains the three new error names, and ExchangeLogBusError::Kind needs timeout, bodyCut and invalid to match. The header documentation for the interface needs the new methods and errors too.

Tests should pin down a few things. A replay must reach the origin again and return a new exchange id. Sends must stay serial and the queue limit must trip. An unknown replayOf must give NotFound, and a malformed request must give InvalidRequest. Search paging must come back oldest first and respect limit. Importing a pipe must be refused, while a valid HAR file must add entries. Stopping the service with a send in flight must not hang and must not leak calls.